When a program recurses without end, the traceback printed for the uncaught error lists every frame, so thousands of identical "File ..., line ..., in ..." lines flood the output. Runs of identical lines should be collapsed, as python3 does, so the useful part of the traceback stays readable.

Today print_one walks the traceback list in e->tb from the last entry down to the first. For each entry it builds the "  File ..., line N, in fn" text and writes it, with no regard to the line before. Runaway recursion now comes out as a RecursionError carrying a traceback entry per frame, so the output is dominated by one repeated line. I want python3's format: print a run's first three copies, then "  [Previous line repeated K more time(s)]", where K is the count minus three, with "time" becoming "times" when K exceeds 1.

I compare each full formatted line with the previous one rather than comparing filename, line and function separately, since the formatted string already encodes all three. A counter is reset whenever the line changes, and the pending summary is flushed before the new line and once more after the loop, so a run at the end of the traceback is reported too. Edge cases to test: a run of exactly three or fewer prints no summary, four prints "1 more time", and five or more prints "times". A run that is broken and then resumes counts as separate runs.